When the track map is narrow, for example with the summary panel beside it, the facts line across the top of the map gets cut off partway through a word. The line should still fit its band and end visibly truncated with "..." so readers know that text is missing.

In PaintTrackMap the facts string goes into a white band as wide as the map. It is drawn with drawText into that band, inset 8 pixels on each side, aligned left and vertically centred. drawText with a rect and no wrap flag gives no sign of overflow. When the map is narrow the text runs past the inset and is simply clipped, so the line can stop halfway through a word with nothing to show that more was meant.

My fix is to elide before drawing. I name the inset rect once, call QFontMetrics(painter.font()).elidedText with Qt::ElideRight at the rect's width, and draw the result. Using the painter's current font keeps the measurement in step with whatever font is set for the painted text. Wrapping onto a second line is not an option, because the band has a fixed height, factsHeight. When the text already fits, elidedText returns it unchanged, so a wide map looks the same as before. A test should check a narrow map: the drawn string ends in the ellipsis and fits inside the inset width.